A commit that is cut off partway by a crash, a power loss or a failed write can leave the database file half old and half new, and nothing restores it. Commits need to be all or nothing. After an interrupted commit, the next writer that opens or commits should find the file back at its last committed state. Failures along the way need to show up as clear, numbered errors.

Today CommitPages marks the header as committing, then CommitSessionPages frees the removed pages and writes the changed ones in place. If a write fails, the pages already written stay written, and the rest remain dirty in the session. That lets the session roll back in memory, but it does nothing for the file itself. An interrupted commit leaves the file torn. I'm adding a rollback journal beside the database file. Before a page is overwritten, its old bytes go into the journal. Recovery replays the journal when the file is opened for writing, and again under the header lock at commit time. A read-only opener cannot write, so it leaves the journal alone and relies on the file's state byte. Create has to remove any stale journal so that journal is never replayed into the new file.

This file holds the error catalogue. It needs codes for opening, writing, reading and flushing the journal, each with the file name and system error, and the last three also with position and count. It also needs two bare codes, for reading the database bytes a commit will overwrite and for restoring them at a rollback. Those two reuse the file layer's read and write message texts. I'm placing them in a separate 30700 range. Tests should use the fault hook to cut a write short or kill the process mid-commit, then check that reopening restores the prior contents exactly.